Several test files, this command-line test among them, have lines far wider than the rest of the code base allows. Long argument lists, environment setup calls and assertion messages run off the right edge. That makes them awkward to read side by side and in reviews, and it means the project's automatic formatter would rewrite them on its own. The tests should be laid out the way the formatter wants, with lines wrapped to the project's column limit, and their behaviour must not change at all. This matters so that a format check over the tree comes out clean and future changes to these files are not buried under formatting noise.

Today the command-line test builds the child environment with three calls to environment.insert for XDG_CONFIG_HOME, XDG_STATE_HOME and XDG_RUNTIME_DIR, each on one long line. The calls to Start pass initializer lists of QStringLiteral arguments, also on overlong lines. Several EXPECT_NE and EXPECT_TRUE assertions carry their streamed messages on the same line as the condition. The shell script text handed to WriteFileOrDie is broken at a place that leaves its first line too wide. None of this is wrong in behaviour; the lines are simply wider than the column limit the rest of the project follows.

The cause is that these files were written or edited without running the formatter, or under a wider setting. The same overlong pattern shows up in the filter panel test, the FilterPanel::AddLabelled definition, the main window appearance test and the main window pages test. So I'll treat this as one sweep across every affected file rather than touching this test alone. Mixing manual line breaks with formatter output would only bring the same noise back on the next edit.

I'll let the formatter decide every break instead of wrapping by hand, because whatever I choose by hand would be undone the next time someone formats the file. That means accepting its particular choices. Long argument lists continue aligned under the opening brace or parenthesis. A streamed message after an assertion moves to its own line, indented by four. When a string literal ending in a newline is followed by further output, the formatter breaks the stream chain there. That is why the SaveLibPath expectation ends up with c.argument and the "\n" on one line and trace on the next. It looks a little odd, but fighting it with comments or local format switches is not worth it.

The edge cases are the places where a reflow could change meaning. Most of this code is argument lists and stream chains, where whitespace is irrelevant. The one real hazard is the shell script built by concatenation in the second-copy test. There the break must fall between concatenated pieces, never inside a string literal, and the text must come out byte for byte the same: the printf line writing to the ".part" file and then the mv. The same care applies to QStringLiteral("exec -a \"$0\" \"$1\" +"), which has to stay intact. The order of the arguments to Start, including the working folder and the /bin/bash program, must also stay the same.

Apart from the other test files and the FilterPanel source, nothing else needs to change. No headers, build files or settings are involved. The test names themselves are long; in the appearance test the formatter moves the name onto its own line after the fixture, which gtest's macros accept. The pages test has a RerunAsUnprivilegedUser helper, and only the way its filter string is wrapped changes, not what it builds.

Since no behaviour changes, there is no new test to write. The existing tests are the check. The command-line cases should still pass with the same exit statuses, the same trace lookups, the same 1200 by 760 screenshot comparison and the same "unknown page 'cd'" error. The other suites should also run unchanged. A run of the formatter in check mode over these files should then report nothing, and that is what keeps the tree tidy from here on.